Today kivhdr prints each file's block as just the FILENAME line followed by the fields of the chosen list. Station and component appear in none of the lists, so there is no way to tell which channel a file holds. Every block, whatever the list, should also show the station and component.

Right now `listing` writes the FILENAME line. It then returns early if `list` falls outside 1..`kNumLists`. Otherwise it walks the members of the chosen list through `kmlhf.klist`, printing each one that `auxvalue` can render. No list in the catalogue holds the component, so station and component never show up. `--list SPECIAL`, for instance, yields only the FILENAME line. I could add KSTCMP as a member of one list, but then it would appear only for that list. What I want is a per-file identity line. So I emit it right after FILENAME and before the range check, and hoist `val` up there so the member loop reuses it. If `auxvalue` yields nothing for KSTCMP, the line is simply skipped, matching how members are handled.

The usage text needs to describe the new line. The end-to-end expectations also need "KSTCMP    ANMO BHZ" after every FILENAME. That applies to the DEFAULT, PICKS, SPECIAL and STD runs, the multi-file and bad-file runs, and the `--` case. The STD `--all` line count rises by one, from 82 to 83.